This file no longer matches the project's formatting style. Several statements run past the column limit: the stake-times-price product in `own`, the return in `reaches`, the `HedgeBet` built in `best` and in `GreenBest`, the `std::max` in the hedge-size helper, the `top` bound, the `walkDown` step, and the `exactLevel` assignment. The trailing comments on the `Probe` fields are also misaligned. A formatter check or a reformat of neighbouring files produces noisy unrelated changes here. The file should be brought into line with the formatter's output, with no change in behaviour, so that later real changes stay readable and easy to review.

As it stands, the cent-search part of the green-up code works, but its layout has drifted. Long expressions sit on single lines that overrun the column limit. The clearest case is `own`, which builds a `Money` from `cents * kCentCount` and multiplies it by `price_[k]` in one line. `reaches` passes a sum straight into `netIf` and compares `.count()` on the same line. The `HedgeBet` initialisers in `best` and in `GreenBest` carry a long `Money::fromCount(static_cast<std::int64_t>(...))` as their last argument. In `Probe`, the comment after `stakes` sits at a different column from the four comments above it. None of this is a bug, but running the formatter over the file would rewrite all of it at once and bury any real edit in layout churn.

I intend to reformat the file to the formatter's output and not wrap lines by hand to my own taste. If I wrapped by hand, the next formatter run would probably rewrap some of them differently, and the noise would return. So I take the formatter's choices as they come. Several assignments break right after `=` and put the whole right-hand side on the next line: `product` in `own`, `top`, and `result.exactLevel`. The `HedgeBet` in `GreenBest` gets its brace on the first line and one argument per continuation line, which also brings the second `exact->roles[k] == Role::Back` ternary onto a single line. In the hedge-size helper, `std::max<Int128>(` keeps both arguments together on the next line. In `walkDown`, the `floorDiv` call moves whole onto a continuation of `std::min`. The four `Probe` field comments shift right so that they line up with the one on `stakes`.

The main risk is changing meaning while moving tokens, so I will check each rewrapped expression token for token. The casts to `std::int64_t` must still wrap the same products. The `gap : -gap` ternary must still be multiplied by `kCentCount` before the division by `price_[k].count()`. The `excess <= 0 ? c0 : ...` choice in `top` must be intact. The `.count() >= v` in `reaches` must still apply to the result of `netIf`, not to an argument of it. The `floorDiv` and `ceilDiv` arguments and the order of `std::min`'s operands must also be unchanged. No identifiers, values or control flow should move.

The same pass probably touches sibling files in the green-up code. The declarations of `kWholeRate` and `kWide` need their comments realigned, and the role-choosing ternary chain in `FindExactLevel` is laid out as a column. Other files in that area change with real behaviour at about the same time, such as the joint check in `chooseCents` and the new test expectations. I will keep those out of this file's edit, so that this edit stays a pure reformat and reviewers can see at a glance that nothing here behaves differently.

No new test is needed for layout. What guards this is that the existing cent-search and green-best tests produce exactly the figures they produced before. A formatter dry run over the file should also report nothing left to change.

If something in the file resists formatting, for example a comment the formatter would reflow badly, I will leave that comment's wording alone and adjust only whitespace. The `10¹²` and `÷` characters in comments must survive unchanged, since the formatter treats them as opaque bytes, and I will confirm that the file's encoding is preserved.